If the user presses Cancel in the export wait window after the record walk last checked it, but before the files are put in place, the export still finishes and replaces the target files. That press should stop the export: no files put in place, the target left as it was, and the export reported as not done, just as when Cancel lands during the walk.

Right now FinishWithEvents returns nothing. It starts `finish` on its own thread at once and pumps the wait window's events every platform::kWalkEventsMs. Inside that loop it calls platform::CancelRequested only so the events get taken, and it drops the answer. So a Cancel that arrives between the walk's last look and the finish is never seen, and the DBF, Paradox and XLSX writers and ReplaceFromFile all commit anyway. I'll have FinishWithEvents check CancelRequested once before it starts the thread. It returns false without running `finish` when Cancel was pressed and true once `finish` has ended, and I'll mark it [[nodiscard]] so no caller drops the answer. After that point the export still can't be stopped, because a commit half-done must not be abandoned. The callers turn false into std::nullopt, or into false for ReplaceFromFile, which already means "target left as it was". Their header comments need updating too.

The existing tests now have to use the result. Rethrowing what `finish` raised still has to hold. A new test should use a feedback that is already cancelling and check that the result is false and `finish` never ran.